Text output goes through TPdfWrite one character at a time, and every Add(char) call is a real out-of-line function call. On a hot path that overhead adds up. Single-character appends should cost about as little as a direct buffer push, and output must stay byte-for-byte the same.

Today Add(char) is defined in the implementation file. It pushes the byte onto fBuffer and calls Save() once a writer onto a stream (fDestStream set) holds at least kFlushSize bytes. kFlushSize is a constant in an anonymous namespace in that source file, so the header cannot see it. I want the body in the header so callers can inline it. I am not adding a separate fast path, because that would be a second flush rule to keep in step with the first. To do this, kFlushSize moves into the class as a private static constexpr std::size_t, which means the header needs <cstddef>. The file-scope definition goes away, and Append keeps using the same name through class scope.

Behaviour must not change. The flush still happens only on stream writers, under the same >= comparison against 8192. A test should write kFlushSize - 1, then kFlushSize characters to a stream writer and check exactly when bytes reach the stream. It should also check that a writer without a destination stream never flushes.